The temp-file names for the frame filter scripts and the kept log file are each built by hand from the temp folder, program name and process id. They should share one naming rule. Separately, the frame maker's keyframe cache should follow the last order's input without a redundant tracking field.

Right now ScriptPath calls GetTempPathA into a MAX_PATH buffer and concatenates "Trellimux frame ", the process id, a counter and ".txt". KeptLogFile's constructor repeats the same steps with "Trellimux log ". I'd rather have one helper, reachable through jobs/win/WholeFile.h, that returns the temp path plus a kind-specific stem. ScriptPath then appends only its "-" counter and ".txt", and the log appends ".txt". Whether the exact spacing of the old names survives depends on that helper, so that needs checking. A test should pin down that two scripts made in one process get distinct names and that the log name differs from them.

In FrameMaker::Make, cachedInput_ duplicates what input_ already records, since input_ is assigned the order right after. I'll rebuild keyframes_ when it is empty, when input_ is empty, or when input_->input differs from order.input, and drop cachedInput_ from the header. I still need to check that nothing else resets input_ or keyframes_ separately, or they could fall out of step. A test should confirm that a changed input rebuilds the cache and that repeated orders on the same input keep it.